Two tests, one for the run log reporting that a row cannot be written and one for the folder walk reporting a folder it cannot read, each do their work in a forked child process. Each one carries its own copy of the fork, pipe, read-back and wait code. The duplication makes the tests hard to read and easy to get subtly wrong. I want the test body to state only what runs in the child and what comes back, with the process plumbing handled in one shared place.

Right now SaysWhenARowCannotBeWritten opens a pipe and forks. In the child it ignores SIGXFSZ, opens the log, lowers RLIMIT_FSIZE to 1000 and appends rows until Append fails, then writes the error text down the pipe. It exits with 2 if the log will not open, 3 if the write is short, and 0 otherwise. The parent reads in 512-byte blocks until EOF, calls waitpid and asserts WIFEXITED with status 0. The folder walk test has the same skeleton with a 4096-byte buffer. It drops privileges when running as root, and it restores the chmod before asserting.

I am moving this into a shared InChild helper in support/InChild.h. It takes a callable that returns std::optional<std::string> and gives back a TChildResult with Exited, Status and Text. Returning nullopt means the setup failed, which replaces the ad hoc _exit(2). Any write failure is the helper's job now. I am not using a gtest death test or a fixture method because those cannot carry arbitrary text out of the child. A callable also keeps each test's body intact.

The lambda captures path by reference, which is fine because it runs inside the forked copy. The helper must make sure the child never returns into the gtest runner. It also still needs to read everything until EOF and report a non-zero status when the callable returns nullopt, so that the parent's assertion on Exited and Status 0 keeps failing for the same reasons as before. The existing expectations stay the same: the exact message "Cannot write the log: File too large" and a file size of 1000.